The app's visible text still talks about "this Mac" and macOS, even though it runs on Linux desktops. Idle-state subtitles, inhibitor reasons and the failure banner should say "this computer" and the system generally, so Linux users see wording that fits their machine.

The idle state of the popover test's wake switch currently expects the subtitle "Click to keep this Mac awake". That subtitle comes from GlassPopoverView::subtitleFor, which returns that string when the timer has no active duration. Elsewhere the user-facing copy is being made platform-neutral. The subtitle becomes "this computer". The inhibitor reason "keeping this Mac awake for …" becomes "keeping this computer awake for …". The macOS power-assertion banner is reworded. The tooltip now says Alt-click instead of Option-click, and the approve text points at autostart settings. So this assertion has to follow the new subtitle text, or it fails against the reworded view.

I'm only changing the expected string. The other idle-state checks stay as they are: the "Sleep allowed" chip, the "IDLE" title, zero progress, the hidden progress bar and the hidden banner. The test should keep pinning the exact subtitle text, so any later wording drift shows up here instead of going unnoticed. The indefinite case, "Until turned off", needs no change.